Opening the Project options dialog on the example project and pressing OK without changing anything adds a priceCoef value the example did not have, and the project is not marked as modified. A no-change OK should leave the saved project byte-for-byte identical.

The dead-ends test opens each dialog on the demo project, confirms it with OK without editing, and checks three things: the project is not marked modified, the undo count is unchanged, and the saved bytes equal the original. For "/Project options" the byte comparison is wrapped in a QEXPECT_FAIL. Its message says OK writes a priceCoef the example did not hold, without marking the project. So the dialog probably writes its current coefficient back on accept, even when the file had no such entry. That change is silent, and it ends up in the save.

The fix belongs in the options dialog or the project's setter. It should store priceCoef only when the user actually changes it, or not when it equals what the project already has, absent entry included. Then the QEXPECT_FAIL goes, and the plain QVERIFY2 on the bytes guards this case like the others. The "/New..." exclusion and the newProject guard stay as they are. I still need to check that a real edit of the coefficient still saves and marks the project modified.